A NameList can only be walked in order: finding whether a given name is listed, and at what position, means scanning every name. Callers that look up many names in a large directory listing pay for that scan on each lookup. A NameList needs a fast lookup by name that returns the position or nothing. The File and Env classes also need their threading rules stated.

NameList keeps all names packed in one string, with a uint32_t end offset and a Kind for each. Clear empties the text, ends and kinds, and Add appends a name when it still fits the offsets. Nothing answers "where is this name". I want an index built once the list is complete, and a Find that returns an optional position. An open-addressing table of uint32_t slots fits the list's compact layout: 4 bytes a slot, a power-of-two size of at least 16, and at most half full, holding position + 1 so that 0 means empty. A std::map or unordered_map of string keys would copy every name and cost far more per entry. Add and Clear must empty the index, so a stale table never gives a wrong answer. Find then reports none until BuildIndex runs again. A list with more names than a slot can count indexes only the first UINT32_MAX - 1 names, and a caller has to look up the rest some other way. This is a limit to document, not one to hide.

Tests should check that Find returns the right position for every name, including duplicate names and an empty list. They should check that it returns none for a missing name, that it returns none before BuildIndex is called, and that it returns none again after an Add or a Clear. I am also writing down the threading rules. A File is used by one thread at a time and may be handed off, for example to the releaser that closes replaced files. An Env must take concurrent calls, and so must one installed by ScopedEnv.